When the protocol monitor pane is hidden inside the main window, the window should shrink back to the width it had before the pane was shown. Today it does not reliably give that width back and stays wider than before. That leaves wasted space, and it gets worse each time the pane is toggled.

In hideEvent, ProtocolMonitor stops its timer. If it is embedded in another window that is still visible and the hide is not spontaneous, it resizes that window to the larger of w->minimumSizeHint().width() and w->width() - width(). The trouble is that at this point the window's layout has probably not been recomputed since the pane went away. minimumSizeHint still includes the pane's minimum, so the max() picks the stale, larger value and the window stays wide.

The fix is to invalidate w->layout() and then send a LayoutRequest event to w synchronously, before reading minimumSizeHint. That way the hint reflects a layout without the pane, and the subtraction wins when it should. Posting the event, or deferring the resize, would let the resize run against stale geometry or cause flicker. So I send it directly with QCoreApplication::sendEvent, and the invalidate call needs the QLayout include. A window with no layout simply skips the invalidate.

The test should show the panel and record the window width. It should then show the pane and expect the window to be wider, and hide the pane and expect the width to equal the recorded value exactly.